Today, tracing a bitmap always has decomposition work on a full copy of the bitmap, even when the caller is about to discard the bitmap anyway. For large images this doubles peak memory. I want a way to trace a bitmap the caller no longer needs, named TraceInPlace, that avoids the copy and still produces exactly the same paths as Trace. The bitmap's pixels may be left unspecified afterwards, but W, H and Dy must stay as they were.

Right now bm_to_pathlist and bm_to_pathlist_streamed promise to leave bm unchanged. Internally, findPaths consumes a working copy bm1, inverting each region as it is found. It reads each path's sign from the untouched bm. That promise is what forces the copy. I want to let the header's callers pass the bitmap itself as an optional `consumed` pointer, defaulting to nullptr for bm_to_pathlist. For the streamed variant it goes before the callbacks. When it is given, decomposition inverts regions there and leaves it white. Sign then can't come from the original, so findPaths takes a RowsAbove helper. It keeps the pixel above each path start from before any inversion. That works because the start's top edge separates differently coloured pixels, and rows above y are never inverted again. I keep rows only for unfinished regions, in 64-row blocks, rather than a second full bitmap.

This only works when the bitmap is laid out the way the working copy would be: packed rows with no spare words and every word present. So I expose consumableInPlace, and the public entry falls back to Trace otherwise. With a feed, rows are still arriving, so `consumed` applies only without one. traceFed passes nullptr, while traceBitmapInOrder and traceOverlapped forward it. Tests should compare TraceInPlace against Trace path-for-path, including nested holes and regions touching the top row. They should also cover a bitmap that is not consumable, checking that it falls back.